Every Clear on the software 3D device fills the whole viewport of the render target, and of the Z buffer when asked, at the moment it is called. Most frames then cover nearly all of that colour at once with a blit or with geometry, and many frames never read the depth buffer in much of the screen. So a large share of each frame goes on writing pixels nobody sees. I want Clear to cost only what is actually observed, while everything that reads the pixels (locks, DCs, blits, presenting, texturing, depth tests) still sees exactly the cleared result.

Right now CD3DDevice::Clear builds the viewport rectangle, cuts each caller rect to it, and hands each piece to CRasterizer::ClearRect with the target and the Z buffer. That writes every pixel immediately. A D3DCLEAR_ZBUFFER request with no Z buffer is rejected earlier with D3DERR_ZBUFFER_NOTPRESENT, and the target is notified afterwards. The cost is simply full-viewport fills of one or two planes per frame, and the next operation usually overwrites most of them.

My plan is to make the clear a promise held by the surface: CDDSurface gets a pending fill (DeferFill) that is carried out only when someone reads the pixels, or when a write covers part of it and the rest must stay correct. On the device side, Clear just records one deferred fill per plane: the colour packed with Pack565 and the depth converted with DepthToZ16. The viewport rect computation moves into a small helper that Clear calls. One thing still needs a look: Pack565 assumes a 565 target. The old rasterizer clear may have handled other formats, and I need to confirm the device's targets are always 565 here.

The surface side has to be airtight, because a single missed reader shows stale pixels. Lock, GetDC, NotifyChanged before presenting, the key-span and non-black-bounds builders, and the source of a blit all resolve fully. FillRect and a blit destination resolve only the part the write does not hide: a colour fill or an unkeyed blit is opaque, a source-keyed blit is not. I considered simply resolving everything at the start of each draw, which is simple but gives back most of the gain. Instead, Draw computes the screen bounds of its vertices with DrawScreenBounds through m_mCombined and the viewport, and resolves the target only under that rect, as non-opaque since triangles rarely cover their box. PrepareDraw also resolves texture stage 0, because a cleared surface may be sampled as a texture.

Depth gets one more step. If Z writes are off and the compare is ALWAYS, the depth buffer changes nothing. It also changes nothing with LESSEQUAL when the whole draw rect is still waiting on a clear to 0xFFFF, the far plane, since every incoming depth probably passes. In those cases I hand the rasterizer no Z buffer at all, so its pending clear stays deferred. PrepareDraw therefore changes from an unused DWORD to a bool that chooses whether pZ is passed, and the header declaration must follow. ValidateDevice passes true so that it validates the full configuration. When ZENABLE is D3DZB_FALSE, or there is no Z buffer, depth is not kept either.

Edge cases: clear rects that fall outside the surface are cut by DeferFill and dropped when empty. A new deferred fill over an old one must merge correctly in the pending-fill type. A blit from a surface to itself resolves the source before writing. If both planes have nothing pending, Draw skips the bounds computation entirely. The bounds must be conservative, at least as large as anything the rasterizer touches, or pixels just past the edge keep stale clear colour.

Tests should pin down pixel equality against eager clearing across sequences: clear, partial draw, then Lock; clear, then keyed blit; clear, then draw sampling the cleared surface as a texture; clear with rects outside the viewport. They should also check that a draw with Z writes off and LESSEQUAL over a fresh far-plane clear leaves the Z buffer's fill pending, while Z writes on resolves it under the draw rect and matches the eager result.